When the capture notices pop up with a short message, such as "Could not access camera" with "gone" as its text, the box comes out too narrow and its window title is cut off in the title bar. Notices should always be wide enough to show their whole title.

This header only has a helper that converts dialog units to pixels from font metrics. QMessageBox sizes itself to its text when it is shown, and it ignores the title, so a short text gives a narrow box. I want a helper next to the dialog-unit code that estimates how wide a window must be to show its full title. It measures the title text in the font Qt uses for MDI sub-window title bars, fetched with QApplication::font("QMdiSubWindowTitleBar"). On top of that it reserves room for the icon and the three caption buttons, about four button widths taken from the font height plus some padding, and adds a couple of average character widths as margin. I can't read the real window manager's decoration, so this is only an estimate, and it is better to err toward too wide.

The caller in the capture message box applies it after show() with setFixedWidth(max(current width, TitleBarWidth)), so it never makes a box narrower. That code needs QApplication, so this header includes it. The test creates a notice with a short text and checks that the box is wider than the title's advance in that same font plus 100 pixels.